When a cheque layout fails to import or export, the error message packs everything into one long Persian sentence: what went wrong, then immediately what to do about it. In a message box this reads as a single block. Users miss the remedy, or cannot tell the reason from the advice. Each of these messages should show the failure first and put the corrective step on its own line. When a layout is not printable, the validator's specific reason should sit between the two, not be tacked on at the end after the advice.

Every ChequeLayoutFileError in this file follows the same two-part pattern. The first part says that something failed ("و وارد نشد" or "و الگو صادر نشد"). The second part is a sentence telling the user what to do. Today the two parts are joined only by a period and a space inside one string literal. That covers the newer-version check, the not-a-layout-file helper, the unreadable embedded picture, the missing picture on export, and the two bank checks in ImportChequeLayout: unknown bank code and bank already holding a layout. When these reach a message box, the advice wraps mid-line right after the failure and is easy to skip.

The least invasive fix is to swap that ". " boundary for ".\n" in each literal. The wording stays the same and the .arg() placeholders stay in place, so the argument order and count do not change. The break only changes how the text is laid out. I considered a helper that takes a failure string and a remedy string and joins them. But the messages are built in different ways: some are QStringLiteral with %1..%3, and some concatenate _qs pieces around Isolated(m_file). A plain newline in the literal is consistent and easy to read in review, so I'll do that.

The validation case needs more than a newline. Right now it says the layout is not printable, then gives the advice about fixing it in the cheque designer, and only then appends '\n' and error.message(). The actual reason from ValidateLayout comes last, after the remedy. I'll reorder it: the failure, then a colon, a newline and error.message(), then a newline and the advice. The reason then explains the failure directly. While reorganising, I'll also tighten the advice to say "in the program where the layout was made" (الگو در آن ساخته شده). The old phrasing left the subject vague.

Edge cases: error.message() may itself contain newlines. That is fine, because the advice still ends up on its own final line. The multi-line QStringLiteral pieces that continue on the next source line are joined by string-literal concatenation. So I have to put the \n where the sentence boundary is, which sometimes is inside the first fragment rather than at the join, and make sure no stray space is left after the break. Isolated(m_file) keeps wrapping the path, so bidi isolation still holds across the new line.

Other places use the same pattern. ChequeLayoutsWindow::ImportLayoutClick shows "همه بانک ها چک تعريف شده دارند..." through ShowMsg, and it should get the same break for consistency. Separately, the import dialog today silently preselects some other bank when the file's bank_code is not among the offered banks. A visible note under the form saying that bank %1 is not available, shown only when the current combo data differs from shared.layout.bank_code, tells the user before they hit ورود rather than after an error. I'll give it an object name, bankNote, and an accessor so tests can reach it.

For tests, the existing export/import-for-another-bank test should assert that the note is visible when the original bank is not offered. It would also be worth a check that the bank-taken and bank-missing errors contain the newline between the failure and the remedy. The non-printable case should have error.message() appear before the advice text. I'll need to check whether existing tests compare these messages exactly. If they do, their expected strings must be updated to include the newlines.